After a process forks, the child still reports its parent's process id and start time as the owner of temporary files it writes. Other processes may then judge ownership or liveness wrongly. Each forked child should be recognised as a separate writer with its own identity.

thisWriter() currently caches a function-local static TempWriter, built once from getpid() and processStart(pid). Static initialisation happens once per address space, and a forked child inherits the parent's memory with the value already set, so it keeps returning the parent's identity. Anything that uses this identity, probably writerRuns and the code that claims or cleans temporary files, then treats the child's files as the parent's. If the parent exits while the child still runs, those files could be taken as abandoned.

I want to keep the cache, since processStart probably reads from procfs, but check getpid() on every call and rebuild the cached writer when the stored processId differs. With a plain static it can no longer rely on thread-safe initialisation, so a static mutex guards the read and the update. This relies on TempWriter being default-constructible, with a processId that never matches a real pid; that still needs checking. One edge case: if fork happens while another thread holds the mutex, the child inherits it locked and will block in thisWriter(). A test should fork, call thisWriter() in the child, and confirm its processId is the child's pid and that its start value differs from the parent's writer.